Printed calculation reports and their PDFs look sloppy. QTextDocument::print puts margins of its own inside the page's 20 mm margins, so the text sits narrower than the A4 page allows. The pages carry no numbers. A heading, or the caption paragraph just before a table, can land at the bottom of a page while the text, figure or table rows it introduces start on the next page. The printer path and print preview also do not use the report's A4/20 mm page. The report should fill the page's printable area, with each page numbered in its bottom margin. Headings and captions should always start the page their content starts on. The PDF, the printer and the preview should all behave the same way.

Right now printPdf sets A4 and 20 mm margins on the QPdfWriter and then calls document.print. That call lays the document out with a document margin of its own inside the page margins. It has no rule against a heading or caption ending a page, and it draws no page numbers of my own choosing. The printer path in the other file calls document->print with a QPrinter that never gets the report's page layout. So the three outputs may not even share a page size.

I want a single routine that every output uses. It should paginate the document on the device and then paint it. The page definition goes into reportPageLayout, which gives A4, portrait, 20 mm margins. printPdf and the QPrinter both get it through setPageLayout. For paginate, I point the document layout at the device with setPaintDevice, set the document margin to 0, and set the page size to the device's width and height. Those are in device units and already exclude the margins, so the page margins become the only margins. If the device has no width or height, I return early. Printing in a preview or on a QPrinter can hit that case.

The keep-with-next rule runs over the root frame's main flow, made of blocks and tables. An item "introduces" what follows if it is a heading, or a non-table paragraph directly before a table. For each run of introducers, I compare the page of the run's first line with the page of what it introduces. For a table, that means the first cell of the first row below the header rows, clamped to the last row. Headers repeat, so the head alone tells me nothing. I tell pages apart by the centre of a line divided by the page height. That works because Qt's layout never lets a line or a table row straddle a page. If the pages differ, I merge PageBreak_AlwaysBefore into the run's first block. The exception is when that block already starts a page. Then the run is taller than a page, and a break would only leave a blank page.

I add one break at a time and then set the page size again. Resetting the page size forces a full relayout. A partial relayout from the changed block loses the lines of blocks further down, and every later decision depends on the new positions. The loop ends because each break goes on a block that does not start a page, and after the break it does.

The breaks have to be undoable, because the preview may repaginate on other paper. So I tag each added break with a user property, kKeptWithNext. clearKeptBreaks strips only those breaks, leaving any page-break policy the author set. I turn off undo/redo so the edits do not pile up in the undo stack. Painting goes page by page. For each page I translate, clip to the page's rectangle and call the layout's draw with black text. Then I draw the number right-aligned to the text edge, halfway down the bottom margin, converting the margin from points with logicalDpiY. Afterwards I clear the paint device, because the printer may be destroyed before the document.

Tests should lay out a long beam report into a PDF writer. They should check that the page layout is A4 with 20 mm margins, that the document margin is 0, and that the page size equals the writer's size. They should check that every heading or table caption shares a page with the first line or first body row it introduces, and that no block loses its lines.